Draw bead builders share objects with the features they make. After a commit, the builder still points at the very centreline section the feature refers to. A builder opened on an existing feature holds the feature's own centreline too. Segment positions also hand their own expressions to the record. Anything the builder does afterwards can therefore change the feature outside a commit. The die shoe, keyway and clamping slot builders are already moving to work on copies. Draw beads should behave the same way, and the tests should require it.

The draw bead tests currently assert identity. In the segment test, `ToParms` is expected to put `data.start` itself at entity (4, 0) and `data.end` itself at (3, 1). In the records test, the male feature's centreline tag at item (1, 0) is expected to equal `bead_->GetCenterline()->ask_tag()` after `commit_feature`. An edit reopened on the feature is expected to return the same centreline tag the test recorded earlier. These assertions encode exactly the sharing we want to end. The builder and the feature hold one object, so a change made through a builder kept open reaches into the committed feature.

The builder side is changing. `ReadCenterline` will hand the builder a copy of the feature's section for tag-format records. `ToParms` will write the builder's contents into the feature's own section with `Stamvik::WriteContents` and keep the feature's tag. A new feature keeps the section the builder committed, and the builder goes on with a copy, as the die shoe does through `GoOnWithCopiesOfFields`. The tests have to follow this and pin it down, not just stop failing.

For the records test, I capture the centreline tag before `commit_feature` and call it `committed`. After the commit, the parms should hold `committed` at (1, 0), and the builder's centreline tag should now differ from it. That checks both halves: the feature owns the original, and the open builder has moved to a copy. When the test rebuilds `bead_` from the male record with `DrawBeadBuilderFactory::Create`, the edit's centreline should differ from `committed`. It should also differ from the `centerline` value the test kept. Asserting identity alone would pass for an empty section, so I add `Stamvik::SameContents` against the section looked up with `OM::TagToObject<SC_section>(committed)`. That needs `HeldSelections.hpp` included.

For the segment test, the record is new to the positions, so it should take copies and leave the locations their own. I assert that (4, 0) and (3, 1) are non-null and are not the builder's pointers. For content, I check that the start text is "12", a literal the test can state, and that the end text matches `data.end->ask_text()`. The null slots at (3, 0) and (4, 1) stay as they are. Copying must not fill slots the builder never set.

There is one edge case in the builder. The write-into-the-feature's-own path only runs when the record carries `kTagFormat`. An older record still gets fresh tag items and has its old ones dropped after a successful write. The records test commits a new feature, so it exercises the new-feature path and then the tag-format read. It does not cover the old-format branch, and that probably deserves its own test later. I also need to make sure `ASSERT_NE` guards every dereference in the segment test, so a regression shows up as a clean failure rather than a crash.

Beyond this file, the keyway and clamping slot tests are being adjusted the same way: capture the tag before the commit, expect the feature to keep it, and expect the builder's tag to differ. The draw bead tests should read the same, with comments stating the ownership rule. Whether other draw bead tests compare centreline or location identity across a commit still needs a look. Any that do will need the same treatment.